Slides with justified paragraphs do not keep that look in the exported slide show. The office's SVG export apparently drops or misplaces justification, so text that fills the line in the deck probably comes out ragged or shifted in the browser. We already put back text shadows, picture frames and glows that the export loses. Justified text should be put back the same way, on the right slide or master only, so that the show matches the deck. When a deck has no justified text, the exported show should stay exactly as it is today.

Today `exportPresentation` reads three kinds of data from the open document after the SVG export: `TextShadowReader::Read`, `PictureFrameReader::Read` and `ShapeGlowReader::Read`. It collects them into vectors and passes them to `WriteArchive`. That function reads the SVG file and chains `TextShadows::Apply`, `PictureFrames::Apply` and `ShapeGlows::Apply` before `ShowPage::PrepareShow`. Nothing in that chain looks at paragraph adjustment, so whatever the export does wrong with justified text reaches the archive unchanged.

I want to follow the same pattern rather than try to change the office's export. A reader walks the document model and records each shape whose text is justified. A pure string transform then rewrites the SVG. That gives a `JustifiedTextReader` that yields `JustifiedText::Shape` records, and a `JustifiedText::Apply`. I put the new step after the glows and before `PrepareShow`, so it sees the same kind of markup as the other fix-ups. The read goes next to the other three, in the same try block. That block catches `io::IOException`; I still need to check that the new reader also catches `uno::Exception` itself and returns an empty list, like its siblings, so a failed read cannot abort the export.

`WriteArchive` gains one more parameter, and its single caller passes the new vector. The other readers now tag each record with the page it came from, or with `ShowPages::kMaster` for master pages. The shadow test shows why this matters: the same placeholder box can sit on several slides and on the master. The new reader should therefore record the page the same way. If it matched on geometry alone, it would change every copy of the box. Shapes whose text is only partly justified, and shapes with no text at all, are edge cases I need to decide on in the reader.

Tests for `JustifiedText::Apply` should pin down three things. First, an empty list, or a show without the expected markup, returns the input unchanged. Second, a shape listed for one slide is changed only inside that slide's group. Third, a master entry reaches the real master group and not the dummy master page, as the shadow test checks with `shadowedOn`.